SUBST and SUBLIS recurse on both the car and the cdr of every cons, so stack depth grows with the length of a list. A long flat list can exhaust the native stack. A circular list recurses until the stack check trips, when it should give the usual "circular list" error. Both should handle lists of any length without deep recursion and should report circularity properly. They should still share every unchanged subtree and give the same results as they do now.

Today `substitute` protects the tree, asks `replacement` whether the whole tree is replaced, and returns atoms unchanged. For a cons it recurses on the car and then on the cdr, and it rebuilds the cons only when either child changed. Each cdr step costs a native frame, so the depth is the list's length plus the nesting depth. A cycle through cdrs never ends except through `check_native_stack`. Car depth is a real tree depth, so I keep recursing there. Only the cdr chain becomes a loop.

I walk the spine iteratively. For each cons I record it and its substituted car. I test the next cdr with `replacement` before deciding whether to continue, so a replaced tail ends the walk exactly where the recursion would have. A `ConsCount` steps once per cons, which turns a cycle into the "circular list" error the other counted walks give. The order of visits (car, then `replacement` on the cdr) matches the old recursion. That matters for SUBLIS and for test functions with side effects. Then I build from the end backwards: while a car is unchanged and the rebuilt tail equals the original cdr, I reuse the original cons. That keeps the longest unchanged tail shared, as before. Both the spine and the new cars must survive collections triggered by recursion and `make_cons`. I hold them in `std::deque`s because push_back on a deque never moves existing elements, so protecting the addresses of the stored elements stays valid. The `ProtectGuard` releases all of them at the end.

Tests should cover a very long list with substitution near the end, a circular list reporting "circular list", a dotted tail that gets replaced, and identity of the shared unchanged tail. The destructive forms probably need the same review.